Resizing a top-level window to a very large client area can abort the whole process: if the pixel buffer cannot be allocated, the program fails. The window should still be usable afterwards, showing nothing until a later resize succeeds. Large surfaces should also be cheaper to work with.

Today ResizeSurface swaps top->Pixels with an empty std::vector and then calls assign with w*h pixels set to 0x00FFFFFF. When that allocation fails it throws, and a throw escaping the window procedure or event loop kills the process. The backing store is a plain vector, so large surfaces also get no help from huge pages. I am replacing the vector with PixelStore. Its Assign releases the old buffer and returns false on overflow or out-of-memory rather than throwing. For large buffers it maps memory aligned to a huge page and advises the kernel to use huge pages. If the mapping fails it falls back to a nothrow new. On failure I set w and h to zero, so the Surface gets Pixels.Data() with zero size, and the dirty rect is empty. I still keep the resize and call RetargetDcs, so DCs never point at freed memory.

The SetParent path that used to call clear() now calls Release(). Any other code that touches Pixels through vector methods needs a look. One edge case: after a failed Assign, Data() should probably be null. Because the stored Surf then has zero size, the next resize to the same size will not return early, and it retries the allocation. Tests should cover three things. First, a resize to a huge size leaves a 0x0 surface without crashing. Second, a later normal resize restores a 0x00FFFFFF-filled surface. Third, a zero-area resize succeeds.